Several rule settings that hold a choice are stored as plain integers and compared against magic numbers across the desktop code. Examples are the rule function (delete = 2), the copy function (own buffered copy = 1) and the crypto direction (encrypt = 0). Each file keeps its own copy of constants like a "delete" value. Code that reads these settings should use named values instead, so a wrong number cannot slip in. The stored INI values must not change.

In the destination setup logic, setupRuleFunction takes an int and compares it with a file-local kDeleteFunction of 2 to decide whether the destination list controls and option tabs show. applyDependentRules enables edtCopyFileBufSize when CopyFileFunction == 1, and it shows the crypto extension controls when CryptoEncDec == 0. The setup-gap check keeps its own kDeleteFunction too, with a comment tying it to VidaDi2Function. Nothing stops someone from passing a radio-group index or a mistyped number.

I'm switching these RuleSettings fields to scoped enums: engine::RuleFunction, a copy-function enum with Own, and engine::CryptoDirection. Comparisons then read as RuleFunction::Delete, CopyFunction::Own and CryptoDirection::Encrypt. I'll change setupRuleFunction's signature in the header as well and drop both kDeleteFunction copies. The header comment still talks about "2: delete files", which I should reword.

The settings table reads and writes fields through typed references, which breaks for enums. So for these fields I need a code accessor that casts to and from int. That way the INI still holds the same numbers and the same defaults.

Tests that assign VidaDi2Function = 2, or build cases from kFunctionMove and similar constants, move to the enum values. A test should pin down that an INI holding 2 still reads back as Delete. Another should check that a delete rule hides the destination list and raises no NoDestination gap.